Toggling the audio display checkbox on a decoder page should let the decode text area give room to the display, or take back the room the hidden display leaves, while its bottom edge stays put. Today the height changes by a fixed amount. That is only right when the text's top starts at the other of the two expected positions. From any other top, the bottom edge drifts.

In CheckBoxGraph_Action, the decode text's design rect is adjusted in two mirrored branches. When the box is checked, the canvas is shown, and if the text's top is not kTextTopWithGraph, its height shrinks by kGraphShift and it moves to that top. When unchecked, the canvas is hidden, and if the top is not kTextTopWithoutGraph, the height grows by kGraphShift. kGraphShift is the difference between the two tops. So the bottom edge holds only when the starting top is exactly the other constant. Any other starting top, such as one set through another path, leaves the bottom in the wrong place. The two branches also repeat the same logic.

I'll store the checkbox state once and pass it straight to setVisible on the canvas. Then I pick the target top and, if the current top differs, change the height by the actual distance (current top minus target) before moving. This keeps the bottom edge fixed from any starting top. It also gives the same result as before in the normal case, so it fixes the problem rather than adding a special case. kGraphShift then has no use here, so I drop it from the design constants. Any other users of it still need a look. A test should toggle on and off and check that the bottom edge is unchanged each way. It should start from a top that matches neither constant, check that toggling twice restores the original rect, and check that the rect is left alone when the top already matches the target.